The Windows end-to-end suite never checks how zarn.exe reads its own arguments. The command-line splitting and the child-process runner have unit tests, but nothing confirms that the real binary gets an argument with non-ASCII text, an embedded quote and a trailing backslash exactly as it was passed. If the executable went through an ANSI code page or mis-split backslashes, no test would catch it. A test should pin this down, so that an unknown argument like that comes back intact in zarn's error. Separately, this test file should follow the same line-wrapping style as the neighbouring Windows test sources.

The end-to-end fixture starts zarn.exe through `wintest::start` with a controlled environment: USERPROFILE, PATH, TMP and TEMP are pointed at the temp tree, PATHEXT is removed and NoDefaultCurrentDirectoryInExePath is set. Extra changes passed by a test are appended after these. The existing tests cover the banner, init without git, a missing home, and update. None of them passes anything unusual on the command line, so how the program turns its command line into arguments is only tested indirectly. The runner test `ArgumentsArriveUnchanged` and `SplitGivesBackWhatWasJoined` already cover odd strings, but they run against the test child and the splitting code. They do not run against zarn.exe itself.

The risk sits in the shipped binary's entry point. If zarn takes its arguments from the narrow argv, a character such as é is converted through the active code page and can come out wrong. A quote or a run of backslashes can also be split differently from the way `wintest::start` joined them. I want one end-to-end case that would fail if any of that happened. The fixture feeds the argument in through a real process launch, so the test does not depend on how the entry point is written.

I pick one argument that carries every hazard: `d\xC3\xA9v "w\` in UTF-8. It has a non-ASCII letter, a space that forces quoting, an embedded quote that must be escaped, and a trailing backslash. That last one is the hard case, because when it sits right before the closing quote the joiner has to double it. zarn does not know this as a command, so I expect exit code 1. The error echoes the argument in a quoted form, so I look for `d\xC3\xA9v \"w\\` in stderr. In that form the quote is shown as `\"` and the backslash as `\\`. The space and é must come through unchanged. I use `find` rather than an exact match so the test does not depend on the surrounding error wording. The test prints `r.err` on failure so a mismatch is easy to read.

There are edge cases I deliberately leave out here. The unit tests already sweep empty arguments, tabs, UNC-style leading backslashes and many combinations. Repeating all of them end to end would be slow without adding confidence. What this test adds is a check on the binary's own entry point, and one well-chosen argument is enough for that. I do not check stdout beyond what the fixture already provides. The exit code and the echoed argument are the contract.

I am also bringing this file in line with the wrapping style the other Windows test sources now use. One-line function bodies such as `zarnExe` and `firstLine` get expanded. The long `EnvChanges` initializer is split one entry per line. The `HomeNotDefined` loop header and the long update assertions are wrapped. This is probably the same formatter pass being applied across the test sources. It changes layout only, so the behaviour of those tests must stay exactly the same.

Beyond this file, I still need to confirm that the error path zarn takes for an unknown argument really quotes it the way I expect. The expected text hard-codes that escaping.